Today only one uninstaller can run per session, whichever suite install it belongs to. A second uninstaller, even one for a different install folder, just brings the first one's window to the front and exits. Two copies removing the same folder must still be kept apart, because they undo each other's ending. The lock should be per install folder, and it has to hold however that folder is reached: a different spelling or case, a junction, or a drive letter mapped onto it. Uninstallers for separate installs should be able to run side by side.

Right now InitInstance creates a named mutex, "Local\\zqunsetup.running", that is shared by every uninstaller in the session. If it already exists, the function finds a dialog titled kUninstallerTitle, retrying up to 50 times at 100 ms, restores and raises it, and returns. So an uninstaller for a second install in another folder gets blocked and ends up surfacing the wrong window. The real hazard is narrower: two instances working on the same folder. With one lock for everything, a legitimate second removal is refused.

I want the lock keyed to the install folder's identity, not to its spelling. The same folder can be reached through a junction, a subst drive or a different case. If the key came from the raw module path, those would be treated as separate folders and two uninstallers would race again. The filesystem layer is gaining a FinalPathOf that resolves a path to its final normalized DOS form, and a FolderIdentity helper comes with it. So I'll move the instance handling into a shared UninstallerInstance unit. OwnFolder gives the folder this program was started from, in stored form. FolderUninstallLock takes that folder and, presumably, builds its lock from the resolved identity. Held says whether we got the lock, and ShowUninstallerOf raises the window of whichever uninstaller holds that folder. Picking the window by title alone can't tell instances apart once several run at once, so ShowUninstallerOf probably has to find the holder some other way; I still need to check how it does that. The lock becomes a scoped object, which removes the manual CloseHandle at the end of InitInstance.

OwnFolder takes the name `folder` in InitInstance, so the later UninstallerWorkingFolder result is renamed to `working`. The dialog's OnInitDialog also derives the install dir from GetModuleFileNameA via TargetFolderOf and StoredFormOf. It should use OwnFolder too, so the lock and the removal agree on the folder. Removing links should match on disk identity as well, so a link naming the folder in another case now goes, and the existing test's expectation for that link changes.

Tests should cover these cases. An uninstaller started through a folder link or a mapped drive removes its own links and entry. A later install in another folder keeps its entry and its links, including a user link that reaches it through a junction. The batch file's rd names the real folder, not the junction.